A morph into the dual solid is being added. Ctrl+D opens it, with a slider or stop buttons for t, and it can play. While it runs, saving or copying the picture, exporting the solid and saving the net still use the picked solid and the current view rather than what the window actually shows. Every export and copy should produce exactly what is on screen, including the intermediate solid at a morph stop.

Right now savePictureTo and copyPicture pass window_.state().model and window_.viewState() to the picture code. exportSolidTo and saveNet take the solid from shownSolid(window_.state()). The start pose comes from startPoseOf(solid). All of these read the picked solid's state directly. Once the controller can show a morphed model, such as the cuboctahedron at a cube's middle stop, these calls would export the wrong thing. The window also forces the polyhedron view while morphing, because the sphere views lose their meaning then, so the picture code needs the view that is really drawn. I will use controller().shownModel(), controller().shownSolid() and controller().shownStartPose(), together with the window's shownViewState(). The other choice is to keep reading state() and branch on morphing() in each command, but that would repeat the controller's logic here. PrintCommand::printNet and PropertiesCommand also move to controller().shownSolid() so everything stays consistent. I need to check that shownStartPose() matches startPoseOf for a solid that is not morphing, so that unmorphed exports stay the same.

A test should cover this. It should stop at an intermediate t, save the picture and export the solid, and check that the vertex count and view match the shown model. It should also check that at t = 0 the output is the same as without the morph.